The explicit modal switch test files each repeat the same shaper using-declarations, the NaN and infinity constants, and a 61-sample settling move, which the resampled tests call LongMove. Put this in one place in the shared test fixtures so the files cannot drift apart.

This test file opens an anonymous namespace and pulls in modal_switch_fixtures. It then declares its own using-declarations for BuildDiscreteModalCascade, the Solve*ModalSwitchTrajectory functions, the result types, PredictModalCascadeResponse and ModalCascadeStateFromCommandHistory. It also defines kNan, kInf and a SettlingMove() that sets samples to 61. The resampled test file does almost the same, except its move is called LongMove. Two copies of one fixture invite divergence, so I am moving all of it into the fixtures namespace in the header. I am not keeping per-file aliases.

In the header, the constants have to be inline const so every including translation unit shares one definition, and the header needs <limits>. SettlingMove() should be inline too, with a comment noting it is 0.24 s at 4 ms. In this file I drop the local copies and keep only ModalSwitchWorkspace and the detail alias. In the resampled file every LongMove() call becomes SettlingMove(). I still need to check that this file no longer uses anything from <limits> directly. No behavior changes, so the existing tests building and passing unchanged is the real check.